When the editor is started on a machine with no usable desktop display, it misbehaves. SDL can quietly pick a video driver that nobody can see, such as a console or off-screen driver. If no window can be made at all, the only output is a terse "Could not Create Window", or the misspelled "Could not active GL", and the process still exits with status 0. Scripts and CI therefore cannot tell that startup failed.

Startup failures should print a clear message on stderr and return a nonzero exit code. Scripts should also have a way to follow the status bar's text on stdout.

Today StartSdl sets the quit-on-last-window hint and calls SDL_Init with whatever video driver SDL chooses. On a machine without a desktop, SDL may settle for a driver that shows nothing. The editor then appears to run, but no user can see it. When SDL_Init does fail, stderr gets "ERROR: Could not Create Window (...)", which does not say that the real problem is the display. If openMainWindow fails, the user gets ShowErrorBox("Could not active GL"), which has a typo and is probably useless when there is no display to show a box on. Worst of all, RunEditor returns 0 whenever session.start() fails, so a wrapper script sees success.

For the driver choice, I restrict SDL to desktop drivers by setting SDL_HINT_VIDEODRIVER to "x11,wayland", but only when SDL_VIDEODRIVER is unset or empty. That way a user or test harness that names a driver, including a dummy one on purpose, keeps full control. I prefer this to enumerating drivers after init and rejecting some, because the hint is one line and SDL's own fallback order among the listed drivers still applies. The edge case is an environment variable that is set but empty; I treat it the same as unset.

Both failure paths get a message that names the program and the cause: "Glebora cannot open a window: no usable display (...)" after SDL_Init, and "Glebora cannot open a window: %s" with SDL_GetError() before the error box on the GL path. I also fix the box text to "Could not activate GL", and the header comment in the context-creation code that quotes it. RunEditor then returns 1 when start fails, matching the other early failure in that function, which already returns 1.

For scripting, I add a `--print-status` option to the command spec. It takes no arguments, and ParseRunOptions records it as options.printStatus. Rather than teaching MainWindow about stdout, I wrap the status sink in a small decorator. It implements StatusDisplay, prints each text with a newline, flushes stdout so a piped reader sees it at once, and then forwards to the window. The session owns it next to the window and passes it the window. connectServices picks the decorator or the window based on the option. The static_cast is there because the ternary's two branches have different pointer types. Progress still goes to the window only.

Related to this, EditorApp::init leaves "Starting Glebora" up forever when no map is given. It should set a status text saying no map is open and pointing to File > New or File > Load. That text is also the first line a `--print-status` user would see on an empty start. The other edits in the same batch (overlay plate, double-click timing, key latching, dialog folders) are independent of this startup work.

Tests should cover several things. With `--print-status` and `--frames`, stdout should contain each status text exactly once, in order. Without the flag, stdout should stay empty. A run with SDL_VIDEODRIVER set to a bogus value should exit with status 1 and write the "cannot open a window" line to stderr. If the harness relies on an explicitly named dummy driver, it must keep working, which confirms the override is respected. Finally, the command-line spec should accept `--print-status` with zero arguments and reject a value after it, if the parser enforces that.